The check for whether a path names a plain file, rather than a folder, a device or nothing at all, is written out privately in more than one place. It should live in one shared spot with tests, so every caller treats folders and missing paths the same way.

Right now the open-file dialog keeps its own static isRegularFile, which calls stat and S_ISREG and is its only reason to include sys/stat.h. The embedded demo code also includes sys/stat.h, probably for a similar check. The dialog needs the test to reject a chosen name that is a folder or does not exist. Private copies like this drift apart and cannot be tested on their own. The platform file-lookup module already owns path questions through resolveDataPath, so I move the check there next to it rather than into another helper header. Once it returns 1 or 0 like its neighbour, the dialog can use it unchanged in a boolean test, and I drop the dialog's static copy and the sys/stat.h include.

The shared version also returns 0 for a null path, which the old copy never had to handle. I also sort the dialog's platform includes. In the existing FindsWindowsNames test I check that a real mesh file gives 1, and that a folder a scene might name, a missing file and nullptr each give 0. The embedded demo's remaining use of stat, if it has one, still needs a look.